The test registration writes two data sources to odbc.ini: PENLOW.QUEN and PENLOW.QUEN.SHORT, which has two-second bounds. Neither one can say that its client widens bytes as signed chars. Some clients do this, for example an iusql-style tool, so the bytes 0x80..0xFF reach the driver as U+FF80..U+FFFF. We need a registered data source that declares this, so tests can show that only such a data source takes those characters as bytes. Ordinary data sources keep them as real characters.

Today point_at writes odbc.ini with PENLOW.QUEN, and with PENLOW.QUEN.SHORT pointing at short_port (which defaults to the same port) with TIMEOUT and LOGINTIMEOUT set to 2. It also writes quen.dsn as a file data source. The driver is getting a per-data-source setting, WIDEHIGHBYTES. The new wide-character test checks that U+FF80..U+FFFF, including U+FFFD, are kept as characters unless the data source says otherwise, so I need a DSN that says otherwise. I will add a third section, PENLOW.QUEN.IUSQL, pointing at the main port with WIDEHIGHBYTES = 1. The existing sections stay exactly as they are, so tests that use them keep their behaviour.

I could pass the setting only through connection strings with DRIVER={Penlow Quen}. But the point is that a real client of this kind names a DSN and cannot add keywords, so the option has to be read from odbc.ini. I append the section to the same write, so it lands after SHORT with a blank line between them. It should use `port`, not `short_port`, and I will update the comment above point_at to say so. The existing comment warns that this process's driver manager keeps odbc.ini as it first read it. So the DSN must be written before the first connect, and point_at has to be called early. The test should probably connect both through this DSN and through a plain one with the same wide string, and compare the bytes that reach the server.